Across the sources, single-line control statements such as `if (x) return false;` and `while (...) ++i;` put their body on the same line as the condition. Other code puts bodies on their own lines, so the style is inconsistent and harder to read and step through. Every such body should sit on its own indented line, with no change in behaviour.

Several small helpers in this file put the body on the same line as its condition. The loops in `TrimNumberText` that skip white space from each end and then drop trailing `'\r'` bytes do this, as do the early returns in `IsElevenDigits` and the guarded `vsnprintf` call in `Format`. The logic is fine. Only the layout is out of line with the style the project is moving to, and other files carry the same pattern, for example `NextField`, `DigitKey`, `AddLine` and `LoadFile`. I will reformat them the same way so the codebase reads uniformly.

I will move each body onto its own indented line and leave out braces, because adding braces would be a larger, separate style decision. Every condition, bound and statement stays exactly as it is, including the third `'\r'` trimming step and its comment, which I leave untouched. Because nothing behavioural changes, existing tests should pass unchanged and no new test is needed. At most, a quick build and test run confirms that no statement changed which condition it belongs to.